The vectorised marker search is meant to pick the widest kernel the processor supports, and its candidate filter is meant to adapt when near-copies of the marker keep slipping through. Neither can be checked today. The only test compares find_marker's result with a kernel's result, which any kernel would pass, and nothing reports how many candidates reached a full compare. I want a test-only way to see which kernel the last search ran and how many whole compares it made. Tests could then catch a wrong dispatch or a filter that never adapts. Results must not change, only become observable.

Right now find_marker picks Avx2, then Sse2, then Bytewise, and calls find_marker_using. That function dispatches to find_marker_sse2, find_marker_avx2 or find_marker_bytewise. The vector kernels go through search_rounds with their candidates function, which takes a third byte to filter on. The bytewise loop pre-filters on data[i] == 0x03 and data[i + 4] == 0xF4 before is_body_marker. Every path returns only a position, so a search that picks the wrong kernel, or keeps paying for whole compares on near-copies, looks exactly like a correct one.

I'll keep one file-scope record of the kernel and a whole-compare count, reset at the top of find_marker_using. Each case sets the kernel it actually runs. The default case records Bytewise even when a vector kernel was asked for but not compiled in, so the record shows what really ran. The counter goes into the kernels as a pointer rather than being a global the hot loops touch. search_rounds has to accept and fill that pointer too, and its shared definition still needs that change; the AVX2 wrapper passes it through. In the bytewise loop I count locally, break on a match instead of returning early, and add the count once at the end. The early size < kMarkerSize return can go, since the loop bound i + kMarkerSize <= size already makes a short buffer run zero times. A single global would be overwritten by concurrent searches. That's acceptable for a hook that is only read by tests, and the header comment should say the trace never changes what is found.

A public accessor returning the record by value is enough. Tests also need the struct and accessor declared in the header.

The tests should pin down two things. First, find_marker reports the widest available kernel. On x86-64, Sse2 should always be available and Avx2 should match __builtin_cpu_supports. Second, for each vector kernel, 64 KiB of near-copies should stay under a small bound of whole compares. Each near-copy is wrong in one byte the fixed filter doesn't check: the second, third, fourth, seventh or last. That should hold both with no marker present and with a real marker at 40000 through find_marker. The old agreement test becomes redundant.